The keyboard-shortcut accessibility test arms a message-box handler before both Ctrl+S and Ctrl+R. The read action without a port no longer shows any box, so that handler waits for a dialog that never appears. The test should only expect a dialog where one really appears.

Right now the loop over shortcut cases always calls test::whenModal<QMessageBox> before press(c.key). The handler clicks No, or Ok if there is no No. That matched the old behaviour, where the write asked for confirmation or refused the empty form, and the read complained about a missing port. The read apparently no longer shows that complaint. That means the handler armed for Ctrl+R never fires and may leak into later steps or cases, depending on how whenModal behaves when nothing comes. That needs a check.

I will arm the handler only when c.key is Qt::Key_S, and update the comment to say the read asks nothing. Dropping whenModal altogether would leave the write's prompt unanswered and block the test. The remaining assertions still pin down the important behaviour: each key produces exactly one click on its button, and no modal widget is left active afterwards. That last check now also catches any unexpected box the read path might show.